Every ledger record carries a registry id and registers itself on creation and deregisters on destruction. The only purpose is so that drags and table rows can name a record. This costs memory on every record, and large books hold many records. I want records to be lighter and registration gone. Dragged records should still resolve while they live and must not be kept alive by a drag.

Today IO::makeRegistered allocates the record through RecordAllocator, adds it to IORegistry, and stores the returned id in m_id. The destructor calls IORegistry::remove(m_id). IO::find looks an id up and checks that the stored id matches. Drags carry lists of these ids, and Book::addObjectsFromArrayOfPointers resolves them again with IO::find. The registry is therefore only a way to name a record without owning it. A std::weak_ptr does that directly, because lock() fails once the record is gone, which is exactly the "only while it lives" behaviour. So I drop m_id, the registry calls, and the non-default destructor. The factory becomes a plain allocate_shared, and the size assert tightens from 72 to 64 bytes on 64-bit builds.

Some tables indexed by record used registrySlot. They need a small unique number instead. Since records already come from a pool allocator, the pool can hand out a slot for an address, through poolSlot. Drag code, Book, and the table model switch to a list of weak pointers. The model needs a recordAtRow that finds the owning shared pointer for a row address. Tests should check three things. Live records get distinct slots below the pool's slot count across more than one block. A freed slot is reused. A drag returns its records in order and does not keep a deleted record alive.